The application's interface is in Italian, but texts that come from Qt itself, such as the right-click context menus of the text boxes, still appear in English. When Qt's Italian translations are installed, those texts should be in Italian too. If they are missing, English is acceptable.

Right now esegui_programma sets up the folders with imposta_cartelle, takes the single-instance lock and installs the message handler, but it never loads a translator. So every string Qt generates on its own, like Cut, Copy and Paste in the edit boxes, comes out in Qt's default English, while the rest of the interface is in Italian. The fix is to load Qt's own qtbase_it catalogue from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication before any window is built. I'm not writing our own strings for this, because Qt already ships them.

The QTranslator has to outlive the event loop. It is a local inside the esegui_protetto lambda, so I need to confirm that the main loop runs inside that same lambda and not after it returns. If load fails, because the file isn't deployed or the path differs in a packaged build, I just skip installing it and Qt falls back to English. A useful manual check is to open a text box's context menu with the translations present and then again with them absent.